When focus leaves the first operand box by Tab, the box keeps showing its text as selected. A box the user has left should show no selection, so that only the field that has focus looks active. Add a test that pins this down.

At start the first operand box, EdprimoOperando, has its text selected, and the focus tests check that. What happens to that selection once Tab moves focus on to EdOperatore is not checked. A box that still looks selected after focus has gone misleads the eye about where typing will go. The fix that makes leaving clear the selection probably lives in the edit control's focus-out handling, which still needs a look. This file only gains a test for it.

The test sits with the other focus tests, which use ScriptedForm and Draws. It confirms the starting selection, sends a Tab key click to EdprimoOperando, checks with FocusName that focus is on EdOperatore, and then checks that hasSelectedText is false. Checking the starting selection first keeps the test from passing when nothing was selected to begin with. I leave other ways of leaving the box, such as a mouse click, untested for now.